The print job's page handling and progress wiring are spread out and duplicated. The step that closes up unused page numbers and sizes the page list exists both in the canvas layout code and in the test helper. The test helper also carries its own copy of the loop that renders pages into the book, so the tests can pass while production drifts. The progress dialog has to install and later clear three separate hooks. I want one implementation of each piece, shared by production and tests, and one place to set and clear all progress callbacks.

Right now CanvasPagesMake renumbers pageMap.entries itself: positive entries get consecutive numbers from firstPage, then RW.pageCount and RW.PageList are set from the last one. The test helper PagesAssign repeats this, differing only in how it spells the casts. PrintPagesOutput renders every page inline, with the common file, the page file and each block's file at its offset, and the test helper's PagesRender is a copy of that loop. So the tests exercise copies, not the real code. I'll move the close-up next to PageMapMark as PageMapCloseUp. I'll also split the render loop into PrintPagesRender, which PrintPagesOutput calls before hiding the dialog and delivering. The test helpers then just call these. One thing to confirm: the shared close-up reads pageMap.firstPage rather than the local firstPage. PageMapReset probably stores it, but I need to check that.

The after-last-canvas hook and the yield hook each have their own static std::function and setter, separate from PrintProgressHooks. WaitScreen sets three things and must remember to clear three. Folding after and yield into the hooks struct means one PrintProgressSet call installs everything and PrintProgressSet({}) clears everything. Unset hooks still return false. While I'm in WaitScreen, BoxProgress and OtherBoxProgress differ only in whether progressRange[0] is added, so both become thin calls into one helper.

In PrintLayoutInitialize and PrintWorkClear, the explicit clears before or after resetting RW look redundant once RW is set to Default. I still need to check that every path into initialization starts from a reset record. Tests should pin down that gaps in the page map close up in order. They should also check that rendering through the shared function matches production, and that clearing the hooks leaves AfterProgress and ProgressYield returning false.